The Discord rich-presence thread can be held indefinitely by a chat client that sends its answer slowly. Each socket read has its own time-out, so a client that trickles a frame one byte at a time, each byte inside that time-out, keeps the thread reading for as long as it likes. Flipping presence off in the meantime does nothing until the read finishes. Reading one whole answer should have an overall limit, configurable in the presence settings. Switching presence off should end a wait that is in progress promptly, without reporting the client as unreachable.

Today, after the handshake and after the activity frame, the attempt calls read_ipc_frame(fd). That function reads the header and then the payload with base::read_exact. The only bound is settings.socket_timeout, which applies to each read or write on the socket. That limits the silence between pieces of data, but not the total time for a frame. A client that drips bytes a little faster than the per-read time-out keeps the loop inside read_exact indefinitely. While it is there, nothing checks control.enabled() or control.stop_requested(), so turning presence off has to wait behind a stalled peer.

I want a bounded read that is driven by poll. I could try to shrink socket_timeout, but that still only bounds gaps, and short gaps are not the problem. So I am adding a second read_ipc_frame overload that takes a FrameWait. It carries an absolute steady_clock deadline for the whole frame, a silence limit that resets whenever bytes arrive, an optional abandon predicate, and a check_every interval. The helper read_exact_within loops until it has the requested size. On each pass it asks abandon first. It then computes the time left as the earlier of the deadline and heard-plus-silence, and fails once that is zero or less. It polls for the smaller of the time left and check_every, so abandon is asked at least that often. It reads with recv and MSG_DONTWAIT so a spurious wakeup cannot block. EINTR from poll and EINTR, EAGAIN or EWOULDBLOCK from recv loop around. A recv of zero bytes means end of stream and counts as failure. Both the header and the payload go through the same FrameWait, so the deadline covers the whole frame and not each part.

The result type is std::expected with a FrameReadEnd that is either Failed or Abandoned. The caller has to tell those apart. Failure keeps the current paths: unreachable() after the handshake, dropped() after the activity. Abandonment is the user's own choice, so it should not produce a "cannot reach the chat client" report. After the handshake I return std::nullopt quietly, because the next pass of the loop reports the switched-off state. After the activity frame I also close the connection with presence_close before returning nullopt, because we hold an fd there. Attempt gets a read_answer helper that builds the wait: a deadline of now plus settings.frame_timeout, silence of settings.socket_timeout, and abandon tied to control.

Some edge cases. Header decode failures and payload decode failures both map to Failed, which keeps the old reader's rules: a length over the cap, or a payload that is not JSON. A zero-length payload skips the loop entirely. poll returning zero or EINTR simply repeats the loop and rechecks the clock. The old single-argument read_ipc_frame stays as it is for any other callers.

The header needs a new setting, frame_timeout, defaulting to 10,000 ms, placed next to socket_timeout. It also needs the FrameReadEnd and FrameWait declarations with comments, and the new overload. The source file needs poll.h, algorithm and cerrno.

Tests should use a real socketpair with a thread that sends one byte at a time. A frame dripped quickly within its deadline should be read and decoded. A frame still dripping when its deadline passes should give Failed, even though each byte arrives well inside any per-read time-out. Half a frame followed by silence past the silence limit should give Failed. An abandon flag flipped mid-read should give Abandoned without waiting out a long deadline. The bounded reader should also reject oversize lengths and non-JSON payloads the same way the plain reader does.